The report preview has several rough edges. The print and page-setup dialogs open without proper titles. Printing into a file proposes no file name, so the user has to type a path every time. The page-setup dialog shows only the paper's printer offsets as margins and ignores the template's own margins. Opening a saved report that turns out to be unreadable gives a bare "invalid format" message that does not say which file failed. After a successful open, the window still carries the old title. All of these should behave sensibly.

BuildControls creates PrintDialog and dlgPageSetup and gives them names, but no titles. SaveDialog next to them already gets a Russian title, so I'll give these two titles in the same way: "Печать" and "Параметры страницы".

LoadBtnClick runs OpenDialog and passes the chosen name straight to LoadPrintFile, so any exception reaches the user unchanged. A format error therefore shows text with no file name in it. I'll keep the name in a local, catch Exception and rethrow it with ":\r\n" and the name appended. EFOpenError is the exception to leave alone: it already names its file, and naming it twice would read badly. So that catch comes first and rethrows as-is. Once the load succeeds, SetCaption(Name) so the window shows the file it now holds. A failed load leaves the caption untouched, because the exception skips that line. The test for TDocument::PrintViewFile expects the same "message:\r\nfile" form. That goes through the document rather than this button, so the document side probably needs matching wording, and I still need to check it.

RunPageSetup currently fills all four margins from PrinterPageOffsetX and PrinterPageOffsetY, so the template's MarginLeft/Top/Right/Bottom never reach the dialog. I don't want to pass the raw margins either. The pages are laid out no closer to the edge than the printable offsets, so a margin smaller than its offset would describe something the preview never shows. Each side gets the larger of the template margin and the matching offset. The test should set a left margin above the offset, a top margin below it, leave the right at zero, and set a large bottom. With offsets 300 and 200 the expected result is Rect(1000, 200, 300, 1500).

For printing to a file, I'll remember the last file printed into for the rest of the run. A function-local static behind a static accessor, LastPrintFile, does this without a global, and every preview form shares it. ProposedPrintFile returns that file if it is set. Otherwise it builds one from the document's NameDocument: '/', '\' and ':' become '_', a blank name falls back to "Документ", and the result is trimmed and placed under GetStartDir() with ".pdf". The null FDocument case is handled as well. The proposal is only a default, so before Execute I set PrintToFile to false and fill in the file name. The user still has to choose file output. After a print that really went to a file, in the ToFile branch next to SetOutputFileName, I store PrintDialog->PrintFileName() as the last file. GetStartDir, IsBlank and Trim probably come from common/Funcs.h, so I include it.

The header needs declarations for the static accessor and the const proposer, and the comment on RunPageSetup should now mention margins.

The print-to-file test should name the document "Ценники 40/60". Inside the dialog hook it checks that PrintToFile arrives false and records the proposed name, then picks chosen.pdf. It then prints a second time with Ctrl+P. The recorded proposals should be GetStartDir() + "Ценники 40_60.pdf" first and the chosen PDF second. That pins down both the slash replacement and the memory of the last file across prints.